The start and end marker lists on the household and employment panels are described in two places: the date-group layout table places them, while each domain's registration separately lists them as stored fields that clear back to "X". The two can drift, and any new date-group field that needs storing would have to be hand-copied into each registration again. The panel should take its stored marker fields, including the cleared value, from the same description that lays out the date groups.

Today `registerHousehold` and `registerEmployment` each set `d.fields` to two `markerField` calls. These pair the SMarker/EMarker columns with cboSMarker/cboEMarker and set `cleared` to "X", because a drop-down list holds no empty text. Meanwhile the `kMarker` row of the date-group table already names those two controls. So the control names are written twice, and the rule about what a clear puts back lives in a helper far from the layout. The Year, Month, 3rd-of-month and Day fields are not stored this way, since the period rule stores the period's own dates. Only the marker needs it.

I'll let each `GroupField` optionally carry its start and end column names and its cleared text, with `cleared` defaulting to "". Only `kMarker` gets columns, plus "X". A new function walks `dateFields(tab)`, skips fields without a start column, and emits a start `DomainField` and an end `DomainField` for each one it keeps. `panelFields(tab)` then starts from that list before appending the plan fields. That makes the layout table the single source, instead of extending the helper-based approach. With that in place, `markerField` and its declaration can go, along with the two hand-written `d.fields` assignments. I still need to confirm that the domains really receive `panelFields(tab)` for their fields. Otherwise dropping those assignments would lose the markers instead of moving them. I also need to check that nothing else adds them, which would double them.

Tabs whose date groups have no marker should come out unchanged, because the function yields nothing for them. A test should check several things. `panelFields` for tabs 2 and 3 holds exactly one SMarker→cboSMarker field and one EMarker→cboEMarker field, each with `cleared` "X" and the right tab. Other tabs gain no marker fields. Clearing the panel sets both lists back to "X".